At very high sample rates, a host running faster than real time can overflow the stream FIFO before the session's first packet. The stream loop rests after every drain until a frame has gone out, so audio is lost at the start. While the track is open, the loop should keep up from the very first frame. It should still rest when the track is closed.

Today AudioStreamer keeps a plain bool lastFrameWentOut that starts false, and pass returns true only if a frame was sent or if that bool is true and a whole drain is waiting. Before the first frame it is false, so every pass that makes no frame rests. At several hundred kilohertz a frame needs several drains, so a fast host fills the FIFO during those rests and audio is dropped before the first packet. Simply starting the bool at true would be wrong: on a closed track the loop would then encode a fast host's audio for nothing until the first drop. So I make it a std::optional<bool> that stays empty until the first frame is made. In that state the decision falls back to sink.isOpen(). Once a frame has been made, the existing rule applies.

The loop in pass has to dereference the optional when it updates sent. The header comment on pass and the one in the .cpp need updating too. In the existing unit test, the passes before the first frame on an open track now go on instead of resting. A new test should pin down that on a closed track every pass before the first frame rests, and that the FIFO drains one drain at a time. The stream-loop driven test should gain 384, 705.6 and 768 kHz rows at 4x and 8x with the track open, plus closed-track rows at 384 and 768 kHz at 8x, and the open rows should show no drops. The benchmark is probably worth extending to count the floats dropped before the first send.